The corvellanctl tests copy the Calls.log layout and the exact texts of every message by hand, so they repeat what the core already owns. A small change in the core's wording or in the log layout breaks them, although the command still behaves correctly. They also never run the `--csv` and `--json` options of `calls` and `report`. I want these tests to take the log format from the core and to check that each command and option reaches the terminal. Refusals should be judged by their decisive words, so that the tests cover corvellanctl's own behaviour and not the core's texts.

Today the test file has its own Calls.log writer. `Block` formats one Start/End pair with CRLF line ends, and `Log` wraps the blocks in the March header, the totals and the month-limit footer. Every `Log` call passes in hand-counted totals such as "0:50:59" and "86.48". The corrupt-log message and the "; nothing was added" tail are string constants that the tests compare in full, and the add table checks `out + err` against the exact expected text. All of this copies the core's formatting and wording. When either changes, these tests fail even though corvellanctl is right, and the hand-computed costs are one more thing that can drift.

I want the expected log to come from the core itself. `Log` will take a list of start/end `CTime` pairs, fill a `CCallArray` with `CCallRecord`s, and ask the core's call-log formatter for March 2024, with now at 2024-03-10 12:00 and a limit of 500. The window writes Calls.log the same way, so the add cases can say what they mean: no log plus the added call, or first, added, last. That replaces the re-typed blocks. I keep the whole-file comparison of `ctl.CallLog()`, because the exact bytes left on disk are what this file owns. Building the `CTime`s needs the same time zone corvellanctl runs in, so I hold a `TzGuard` on "UTC0" for the whole file. The JSON checks depend on it too, since they expect "+00:00" offsets.

For the read test, a table of argument lists and expected output prefixes replaces the two hand-written comparisons. It covers `calls` and `report`, and also `calls --csv`, `calls --json` and `report --json`, which nothing exercised before. Each row gets `--now` added, must exit 0 (the message shows stderr on failure), and must produce output that starts with the given prefix. Prefixes are enough here, because the formats themselves are the core's to test. The corrupt case keeps its exit status of 1 and the check that the file stays untouched, but it matches only the opening "ERROR: For some reason the call log file is corrupt." and not the whole sentence.

In the add table, the per-row "before" string and exit code go away. Setup becomes an enum of kNoLog, kTwo, kWindow, kReadOnly and kGarbage, which decides what is written first. The expected exit code follows from whether a refusal fragment is given. A success must print nothing on stdout or stderr. A refusal must contain its decisive words, such as "the call cannot end later than now" or "Calls.log was left as it is". The overlap row still spells out the full sentence, because the times it names come from corvellanctl.

Some edge cases need care. The garbage log must stay byte for byte "garbage", a read-only log must keep the two calls, and a run while the window holds the lock must write nothing. The directory check stays as it is: only Calls.log and corvellan.lock may remain. For the read-only setup I switch to plain `::chmod` with 0444 instead of `std::filesystem::permissions`, which sets the mode to owner read only. The file is still readable for the final comparison either way.

The remaining changes are small: a `namespace fs` alias, a `Call` pair alias, and includes for the call array, the call-log text and sys/stat. I also need to confirm that the core's formatter produces the same layout the old hand-written strings had, so that no expectation quietly changes meaning.